The raw loopback test server can only speak plain HTTP. Because of that, transport tests cannot script misbehaving HTTPS endpoints: a TLS server that takes the hello and never answers, or a broken answer sent over TLS. The server also has no way to reset a connection on an early answer; it can only close it. And it cannot make a stray reply arrive in the same segment as the answer before it. The server should optionally speak TLS when given a certificate, and it should gain these behaviours. That lets the error messages for those failures be tested end to end.

Today `serve` works directly on the accepted fd. It reads with `::recv`, and it writes through a free `write_all` helper that loops over `::send` with `MSG_NOSIGNAL`. The url is always `http://127.0.0.1:PORT`. An early reply is written, then the socket is shut down with `SHUT_RDWR`. A normal reply writes its bytes, then any filler, then waits out the pause, then writes the stray. Nothing holds these writes together, so the stray and the answer can reach the client in separate segments.

I want one place that knows whether the connection is plain or TLS. I'll put a small `Connection` class in the anonymous namespace. It takes the fd and an optional `SSL_CTX*`, runs `SSL_accept` when there is a context, and exposes `receive`, `write_all` and `cork`. The other option would be to branch on TLS at every read and write in `serve`, but there are several call sites for body, filler and stray, and that would scatter the logic. The serve loop also has to stop when the handshake fails, so `open()` joins the loop condition. `url()` returns https when the context is set. The new constructor loads the certificate chain and key from the `TestCa::Issued` identity, and it throws if either one is unusable, so a bad test setup fails loudly. The context is owned by a `unique_ptr` with a deleter that calls `SSL_CTX_free`. The constructor initialises it first, and the matching header declaration should put it before `listener_`, so it exists before connections are accepted.

There is a SIGPIPE problem. `SSL_write` ends up in a plain write without `MSG_NOSIGNAL`, so a client that vanished would kill the test process. I'll block SIGPIPE with `pthread_sigmask` in the connection's thread before the handshake, since the signal goes to the writing thread. That way a write to a vanished client fails instead. I won't ignore SIGPIPE process-wide, which would leak into the rest of the test binary. `SSL_free` runs in the destructor and accepts null, so plain connections are fine.

For the stray, I'll set `TCP_CORK` when a reply has a stray and no pause. Then the reply and the stray leave together, and over TLS each still goes out as its own record. The cork is released after the stray. On an early failure path the function returns, and the socket closes with whatever it holds. `write_all` now takes a `string_view` and removes the prefix sent, and the filler is passed as a substring view.

The early reply gets a new `reset` flag. After writing, I disconnect the socket by calling `connect` with `AF_UNSPEC`, which resets an open TCP connection at once. The existing `SHUT_RDWR` and hang-up count still follow. SO_LINGER with a zero timeout would also reset, but only on close, and the connection is closed elsewhere. The header should note that `reset` applies to early answers only.

Tests should cover a few cases. A TLS server that reads the hello and never answers, reached directly and through a tunnel, should be reported as the target's wait in its handshake. A silent proxy should read as "closed the connection without answering". A bad chunk size should read as a malformed answer. A reset early answer should name the reset rather than EPIPE, which probably depends on the new mapping in the failure-text code.